Today the batch tool cannot rerun one particular simulation as it was. To reproduce a run, the user has to rebuild its steps, seed, parameter files, species file and --set values by hand from a manifest, and it is easy to get one wrong. I want a --repeat option that takes a manifest and reruns that simulation with the same parameters, seed and input files. Options that would change the simulation must be refused alongside it. The help should also give the real default for --jobs and the exit code after an interruption.

The command-line parser walks the arguments, looks each one up in OptionTable and calls the entry's apply function on a Gathered structure. Gathered holds the options being built, the list of problems, the species path, the params paths and the --set texts. ApplyGathered then applies the files and sets in order of precedence. Nothing records which options were actually typed. Each apply function only writes its value into BatchOptions or into Gathered.

A repeated run has to come entirely from the manifest, so --steps, --seed, --set, --params, --species and --replicates cannot be allowed with --repeat. To refuse them I need to know whether the user gave them, and not only what value ended up in the options. A seed or step count left at its default looks the same as one given explicitly. So I add a `seen` vector of option names to Gathered and push each entry's name just before calling apply. The aggregate initialisation in ParseCommandLine then needs one more empty member.

I do the check in ApplyGathered rather than inside the --repeat entry's apply function, because order on the command line should not matter. With "--seed 3 --repeat m.json" or "--repeat m.json --seed 3", the --repeat entry alone would only see the options that came before it. ApplyGathered runs after all arguments are read. CheckRepeat runs there only when RepeatManifest is non-empty and adds one problem per conflicting option, with the text "--repeat : X ne s'emploie pas avec --repeat (le manifeste donne la simulation entière)". It reports every conflict instead of stopping at the first. If an option is given twice, the search still finds it once per name in the fixed list, so there is no duplicate message. Options such as --jobs, --quiet, --validate and the output directories stay allowed, since they do not change what the simulation computes.

The --repeat entry stores its value through the existing OutputPath helper into RepeatManifest. That reuses its handling of missing or empty values. I still need to check that its messages make sense for a path that is read rather than written. The help line for --repeat says it reruns the simulation a manifest describes, with the same parameters, seed and input files. Two other texts change. The --jobs help now says the default is the number of available processors rather than the number of cores. The exit-code paragraph gains 128 plus the signal number after an interruption, giving 130 for Ctrl-C and 143 for SIGTERM. That matches the stop-signal handling the runner is getting.

Outside this parser, the runner has to read the manifest and rebuild the run from it. Only then does --repeat do anything. That work belongs with the run planning and manifest code, not here.

Tests should show that each of the six options, placed before or after --repeat, produces its problem. Several conflicts together should give several problems. Without --repeat, these options should parse as before. --repeat combined with --jobs or --quiet should give no problem. --repeat with no value should report "valeur manquante". The help output should list --repeat and the new exit-code sentence.